Importing a large vCard or CSV file is slow. The program first reads every contact into memory and only then works out the import plan, so the read and the planning run one after the other. Planning should happen while the file is read, with the work shared across processors. The plan must come out exactly the same as it does today.

Today the header offers one PlanImport, which takes a finished vector of Contact. The import window first turns the whole file into contacts, with ReadVCardFile or with ContactsFromRows over the CSV table, and only after that calls the planner. PlanImport already plans contacts in parallel, but the whole file has to be read or converted before any planning starts. I will pull the table scan and the per-contact work (the free-slot count, the ClientsOnFile lookup and StoreNamed) out into a Planner whose Plan may be called from several threads. Then I will add a CSV overload over rows and a mapping, and a vCard entry point that plans each card on the thread that read it. The error from the vCard path stays as ReadVCardFile gives it. The byte-level variant takes pieceBytes so that tests can drive it the same way ReadVCards is driven.

Some edge cases need care. CSV rows that fill no field give no contact, so each share of rows has to plan into its own piece, and the pieces must then be joined back in file order. The window keeps the future ahead of the table so that the table is not emptied while a plan is still reading its rows. A test should compare the new paths field by field against planning the contacts after they are read. It should do this for vCard with pieceBytes of 0 and 4096, and also for CSV, using contacts that have cut fields, a bad follow-up date and a character the file cannot store.